The switch benchmark reports the largest X round-trip stall of each enterprise switch, but it gives nothing to compare that number with. Without knowing what a stall costs on an idle machine, a high figure can't be blamed on the switch rather than on the machine's own load. The benchmark should print an idle baseline before the first switch.

The benchmark measures stalls with the XPingProbe. For each switch it asks the probe for the longest round trip inside a time window and checks the largest stall, with Monitor open, against the 100 ms target. If the machine is loaded, those stalls grow for reasons that have nothing to do with switching. I want the same probe over a quiet stretch: open the applications with bench.openApps, returning 2 on failure the same way the setup step before it does, and wait a second. Then mark 2 seconds in which nothing happens, wait a further 150 ms so round trips that started late in the window can finish, and read probe.longestNs for that window.

Measuring with the same probe under the same conditions, rather than using a separate timer, keeps the two numbers directly comparable. The baseline is printed and never checked against the target. I also update the header comment to describe the baseline.